The text-column descriptors a till uses to check typed input sit in a nested `columns` namespace inside `hv`. Every caller therefore writes `hv::columns::kCardNo`, `hv::columns::kHolderTel` and so on. That is an extra level that nothing else in `hv` seems to use, and it makes long call sites like the member card save check harder to read. The descriptors should live directly in `hv`, with names that still say they are columns. Their labels, length limits and text forms must stay the same.

Today the member editor session checks typed text against the descriptors in `hv::columns`. In `enterCard`, `TextRefusal` runs against both `kCardNo` and `kHolderTel`. If the text is refused as both of them, `fieldsFit` reports it as a card number, the card is reset, and the function returns false. A new card is also checked with `fieldsFit` on `kCardNo` before it is made. `save` builds a list of five column/value pairs for `fieldsFit`: card number, name, ID, telephone and address. With the nested namespace, each entry carries the `hv::columns::` prefix. The password session refers to `kOperatorPassword` the same way.

I am flattening the namespace and moving the word "column" into each name: `kCardNoColumn`, `kHolderNameColumn`, `kHolderIdColumn`, `kHolderTelColumn`, `kHolderAddrColumn` and `kOperatorPasswordColumn`. I could have kept the short names and only dropped the namespace. I am not doing that because a bare `hv::kCardNo` or `hv::kHolderName` could be mistaken for field data or collide with other constants in `hv`. The suffix keeps it clear that these are column descriptors. Every definition keeps its label, limit and `TextForm`: 32 bytes as VisibleAscii for the card number, 50 for the name, 18 as IdentityNumber, 30 as Telephone, 100 for the address and 20 for the password.

Nothing about behaviour should change. This is purely a rename, and every use has to follow it. That means the member editor in `enterCard` and `save`, and `ChangePasswordSession::confirm`. Any other user of `hv::columns` probably needs the same edit, and the compiler will flag any that are missed. Existing tests of the refusal paths should pass unchanged. These include a typed value that is neither a valid card number nor a valid telephone, an over-long name on save, and a new password too long for the password column.